There is no easy way to try the desktop application on one machine without a real account and a real service. The service double only serves canned data for tests, driven by command lines on its input, so nobody can sign in, browse a room or see live updates by hand. I want a demo mode for it. It should offer a signed-in demo user with a room he manages, with folders and files, plus a view-only room, and a login page that works without a real identity provider. It also needs a hub that pushes another user's edits on a timer or on demand. Each request should be logged so one can see what the application does.

Today the program's main parses "--file-size", "--folders" and "--files", starts a ServiceDouble, prints a JSON line describing where it listens, then reads commands like "requests" and "clear" from standard input. That suits tests that script it, but a person running the application against it gets no login page and no hub. Nothing ever changes behind their back, so the live-update path can't be watched. I'll add a separate "--demo" mode rather than bending the existing loop, because the demo needs a different setup, a different JSON line and a different command set. I'll scan argv for "--demo" and "--change-every" before the existing parse and hand off to a runDemo function. The existing loop requires a following value, so it would skip a trailing "--demo".

For the login, the real flow loads an identity provider page that eventually calls external.loginComplete with a token JSON. I'll script GET "/login" on the service itself to return a tiny page whose button does exactly that with the service's accessToken. The login window's end-to-end test allows the service's own origin to sign in, so serving the page from the service origin should be accepted. For headless runs nobody can click, so a small script presses the button when the query string has "auto=1". The loginURL I print carries the nonce and state placeholders the application fills in.

For live updates I'll start a TestHub whose requiredCookie is "x-vantorel-hubbearer=" plus the token, so only a signed-in client connects. The "other user" adds a numbered file to the managed room's root through addFile. It then pushes an invocation message (type 1, target "onFileChangeNotification") carrying one record with FileId, SiteId, CategoryId, FolderId and NotificationType. I'll put that in a small class with a mutex, because the timer thread and the stdin loop can both call change, and the count and naming must not race.

The timer is a thread waiting on a condition variable with wait_for and a stopping flag. It unlocks around change() so a slow push doesn't block shutdown. When stdin closes, I set stopping under the lock, notify and join. A non-positive interval means the thread returns at once; the default is 30 seconds. Because "0" means never, strtol parsing garbage to 0 also disables the timer, which is acceptable for a demo tool.

To log every request on stderr I need a hook in ServiceDouble, so I'll add setRequestObserver. In serve, the observer is copied under the mutex and called outside it, after logChanged is notified, so a slow callback can't deadlock the service. stdout stays reserved for the JSON line. That line gains loginURL and hubURL next to baseURL, token and siteId.

The seeded data is a profile with a mixed-case email, which probably exercises case-insensitive handling. Room 1 is "Demo Deal Room", owned, with "Contracts" and "Financials" folders and a few text files. Room 2 is view-only. For checking, the useful test is the login window one: a page from the service origin or the login address's redirect_uri origin may sign in, and another origin may not. By hand, I'll run with "--change-every 0", send "change" and confirm a file appears in the mounted room.